The conversion between the catalogue's 0x00BBGGRR colour values and QColor is written out separately in several places. The options dialog has its own toQColor/fromQColor pair, the main window has fromColorRef, the show engine has colorRefToRgb, and the editor declares yet another pair. The copies can drift apart. They should be consolidated into one shared conversion so every part of the program reads and writes these colours the same way.

Right now TOptDlg carries static toQColor(int) and fromQColor(const QColor&). They unpack and pack red in the low byte, green in the next byte and blue in the third. The editor's colorFromRef/colorToRef does the same work on std::uint32_t, and so do fromColorRef in the main window and colorRefToRgb in the show engine. I'm moving the editor's pair into a shared Colorref.h. Each caller then includes it and uses colorFromRef/colorToRef. I'm reusing that pair rather than promoting TOptDlg's statics because it already uses std::uint32_t, which matches how the catalogue stores these values. In the options dialog, m_panelColor stays an int masked with 0xFFFFFF by setPanelColor. So I cast to std::uint32_t when converting out, and cast colorToRef's result back to int before handing it to setPanelColor.

I also remove the two static declarations from TOptDlg's header. Anything else that used TOptDlg::toQColor or fromQColor still needs checking, and probably needs updating or the build breaks. Because the panel colour is masked to 24 bits, the int/uint32 casts cannot introduce a sign problem. A test should check that colorFromRef(0x00BBGGRR) yields the expected red, green and blue. It should also check that colorToRef round-trips, and that BgColorClick stores the picked colour in BGR order in panelColor().